The game's entry point never registers the battle library's state handlers, so a battle has nothing to run it. A battle still running when the game ends is also never torn down. The battle should get its handler and teardown at startup, the way title, scene and field already do.

Today the entry point's RegisterStateHandlers registers the title, scene and field state handlers and the movie player hooks, and nothing for battle. Its comment already says the battle and menu libraries add their handlers here as they come. The battle library now offers RegisterBattleStateHandlers in battle/battle_flow.h. As the new test fixture suggests, that call registers both the battle's state handler and a teardown step, so a battle still running goes away with the game. So I include that header and add the call next to the others. I also update the comment to say the battle brings its teardown too. Menu registration still waits.

I keep registration in this one function rather than having the battle library register itself. That way main stays the single place that wires the libraries together. The order probably does not matter among these calls, but it needs a look if teardown steps run in order. The test fixture calls RegisterBattleStateHandlers itself after ResetTeardownSteps, as main does, and resets teardown steps again on TearDown. Tests should pin that a battle left running at game end is torn down, and that the registered handler drives the battle.